Every run keeps per-location peak users and user-minutes for each feature and day, even though only the daily CSV table uses them. With many days and locations this costs memory for nothing. These figures should be gathered only when a daily table is requested.

Right now each DayFigures holds the per-location vectors users_peak and user_minutes. UsageAggregate::AddBlock resizes and fills them for every sample, whatever output is asked for. WriteDailyCsv reads them from d, the day's DayFigures. The page output never looks at them. So every day of every feature pays for vectors sized by the number of locations, and for the work of filling them.

I am moving the two vectors into their own LocationDay struct, kept in a separate per-feature map keyed by day number. They are filled only when the aggregate has been told to keep them before Open. I considered leaving the vectors in DayFigures and just not filling them, but the struct would still carry them everywhere. A separate map costs nothing when it is unused. Run asks for the figures only when csv_daily is set, and the daily CSV test has to ask as well.

In WriteDailyCsv I look up the day in location_days. When the day is missing I fall back to an empty LocationDay, so zeros come out instead of a crash. That covers days with no location data and the case where the caller forgot to ask, which is probably worth documenting on WriteDailyCsv.

In AddBlock, series.Add now has to run before the early return, so it still runs whether or not location days are kept. A test should pin down that the daily rows keep the same per-location peaks and minutes as before the change.